The hooks header for document files sits under document/, which makes service-level code and tests reach into the document layer just to register or call hooks. Move it to the services layer and update every includer, including this file browser test, so the layering stays clean and the build keeps working.

This test includes DocumentFilesHooks.h from the document folder. The header is probably moving to services, alongside MainWindowHooks.h, so that the document and main-window code both depend on a neutral services header rather than on each other. Once the old path is gone, this include stops compiling, so this test's include has to follow, as do the other includers: wiring, toolbars, recent lists, file browser install, and the dialog-command code and tests.

I'm only changing the path here, not any test logic. I'll also re-sort the include block alphabetically by path, with a case-insensitive order, so FrameTestFixture.h lands after the document headers and the services and support headers come last. That sorting is cosmetic and has no effect on behaviour. The test suite building and passing unchanged is the check. Any stray include of the old path elsewhere still needs a project-wide search.